When a file is chosen for VarnolithPlayer, the scripted UI run treats the panel as settled too soon. On a loaded machine the load's last step can arrive late, so the next step starts from a half-loaded panel and the run fails or grabs the wrong image. The panel should count as at rest only once the load has truly finished.

After a ChooseFile step on "VarnolithPlayer", run polls with grabUntil for up to 5000 ms. Each time the grabbed image differs from the previous one, it resets the timer `since`. Today it accepts the panel once 300 ms pass with no change, which is three of the editor's ticks. The trouble is that a busy machine can hold back the load's final update for more than three ticks, so a quiet 300 ms stretch does not prove the load is over.

I am raising the quiet window to 1000 ms, ten ticks, and leaving the rest of the logic alone. The overall 5000 ms limit stays the same. A slow load now has less room before the "never came to rest" failure, but four seconds should still be enough. The comment needs to say why the window is longer. A test should confirm that a late final update still resets the wait and is captured before the next step begins.